Shade and fill modes on primitives and the draw helper are plain integers today. Callers write magic numbers such as 0, 1 and 2 whose meaning is unclear, and values that name no real mode are accepted. Modes should be named and type-checked, so that only real modes can be set.

Right now SetShadeMode and SetFillMode take ints, and the getters return ints. This test file, which checks that a NaN velocity is kept, calls kept.SetShadeMode(0) only to touch another attribute after the dying copy is reset. Once the modes become scoped enums, that call no longer compiles. It needs to name the mode instead, ShadeMode::Flat, which is what 0 meant. Judging by the draw-helper tests, 1 is Gouraud for shading, and for filling 0 is Points, 1 is Wireframe and 2 is Solid. I'm using scoped enums rather than named integer constants because the compiler then rejects stray numbers. The old "mode 2 is neither" shading case becomes impossible to express, so the device test drops it.

Other places need updating too. Dump now has to cast the modes to int for std::to_string, and every call that sets or compares a mode needs the enum name. The include order here also gets sorted alphabetically. This test should still pin down only that the NaN velocity survives.